A document window that has never been saved loses its text when it is closed. The user answers Yes to "save changes?", the save dialog opens, and the user cancels it. The window then closes anyway and the edits are gone. Cancelling that dialog should leave the window open with its text intact, as answering Cancel already does.

Separately, the tests for menu and toolbar enabled state now ask at run time whether a command is registered. They should instead check against one fixed list of commands still to be built, so the expected state is explicit.

The close-question test in DocumentWindowTest pins down the current behaviour, and that behaviour is the bug. The case "Yes on a new page, save-as cancelled: closes anyway" expects the window to be gone and the file to stay "old". So a Yes on a page that was never saved, followed by an empty save-as answer, lets the close go through as if the save had worked. A cancelled save dialog should count as a cancelled close. I want that case to expect the window to stay open. I also want to check that the surviving dirty window still holds "changed", because a window that stays open but has been reset to empty text is no better. The file must still read "old". The cleanup that clears blnFlgDirty and closes the window afterwards still works for this case.

The same reasoning applies when the whole frame shuts down. If one window's save dialog is cancelled, or a later window gets Cancel, every window should stay open. That probably needs a look in the frame's close handling. It is covered by its own frame test, so this file only has to handle the single-window path.

The second part is how the tests decide whether an action should be enabled. ToolMenuFollowsTheSelection currently asks frmDocument::hasCommand for each _Click handler. That only repeats whatever happens to be registered, so the test cannot fail if a command silently goes missing. I want a single declared list, pendingDocumentCommands() from document/documentmenus.h, naming the commands that are not built yet. An action is then expected to be enabled when the selection allows it and its handler is not on that list. The toolbar and tag-editing tests use the same list, and the paste test no longer needs its skip. Why this rather than keeping hasCommand? With the list, a command that should exist but fails to register shows up as a test failure instead of quietly changing what the test expects.

The edge cases are mnuToolDownload, which does not depend on the selection and is enabled only when it is built, and the five selection-driven tool items, checked with and without a selection. Because the list is fixed, the expectations stay correct as commands are built: each one simply comes off the list.